The nullable readers for text and dates look up the same member twice: once to check whether it is null, and again inside the plain text or date reader. The id helper, which makes a new id when "id" is null, has the same double lookup. Each of these reads should look the member up only once. Results must not change. A null member still gives "none" or a new id, a wrongly typed text still raises the same error naming the key, and an unreadable date still gives the current time.

Today `nullableText` calls `member(object, key)` to test `isNull`, then calls `text(object, key)`, which calls `member` again. `nullableDate` does the same with `date`, and `idOrNew` does it with "id". The rules themselves work on the looked-up value. `text` checks `kindOf` and reports through `mistyped(key, ...)`. `date` parses `textOf` with `DateTime::parse` and falls back to `DateTime::now()`. The object is only needed for the lookup. The repeated lookup is probably wasted work, and with some value types a second lookup may cost more than it looks.

I'll split each rule into a value-level function: `textValue(value, key, fallback)` and `dateValue(value)`. `text` and `date` become thin wrappers over `member`, and the nullable variants look the member up once, held in `decltype(auto)` so a reference stays a reference. I could copy the kind checks inline into each nullable function, but that repeats the rules. `textValue` still takes the key, because only the key makes the error message useful. `dateValue` needs no key, since it never errors. `idOrNew` in the other file should switch to one lookup plus `textValue`. Other callers that check null and then re-read probably deserve a look too.

Edge cases: a null member still returns nullopt before any text rule runs. A non-null, non-text member in `nullableText` must still raise `mistyped` with the original key. A non-text member in `nullableDate` still yields now. Tests should pin null giving none, a mistyped value giving an error that names the key, a valid ISO date round-tripping, and `idOrNew` keeping a present id.